Lowering the link's Closing flag so that a last request still goes out while the program closes is written four separate ways. There are two near-identical scoped guards and two places that toggle the flag by hand: the actuator stop, the diagnostic mode's leave step, the trimmer/stepper restore, and the session's closing frames. We want one shared behaviour, so every such exit request behaves alike and the rule lives in a single place.

Right now this file has its own anonymous-namespace guard, SendWhileClosing, which saves LinkState::Closing, clears it, and restores it on destruction; StopActuator uses it around its retry loop. The adjust code has an identical class, SendDespiteClosing. Meanwhile SessionControl::SendClosingFrames and DiagModeRunner (LeaveToBeSure and the leave step in Run) save and restore the flag by hand. That manual form is fragile. The restore is skipped if anything between throws or returns early, and nothing keeps the copies from drifting apart.

I'll move SendDespiteClosing next to LinkState, where every user already reaches. Its comment will list all the cases and note that the session releases the link only once its holders are done. Then I'll delete both private copies and switch StopActuator and the hand-written sites to it. In DiagModeRunner::Run the guard should cover only the Ask call, not the window updates after it, so the answer goes into an outer optional and the guard sits in a nested scope. A test should check that Closing is back to its earlier value after each of these requests, including when it was already false, and that the requests are sent while Closing is true.